The warnings and confirmation shown when initializing the logger are built inside the console's initialize command. That covers the "data never downloaded" warning, the upload notice, the monitor-channel battery and scan-rate warnings, and the upload confirmation summary. Any other front end or test that wants the same checks has to copy text and logic that belong to the logger. I want these checks and their texts to live with the logger code, so they can be reused and tested on their own. The console should behave as it does now, with the same prompts, buttons and outcomes.

Today InitializeCommand builds every prompt of the initialize flow itself. CmdInitialize_Click writes the "DATA HAS NEVER BEEN DOWNLOADED!" warning inline as an OkCancel exclamation box with the second button as default, and goes on only when the answer is Ok. It also writes the "Up-load message" notice before upload(). acceptMonitorWarnings shows the battery warning when the monitor's slot in channelSelect is selected. When periodSeconds is below 10 it adds a second scan-rate warning. Cancel on either box returns false. confirmationText assembles the summary from SetupState plus the factory start pointer and state.waitSeconds. That summary covers the scan period as hh:mm:ss, highest channel, monitor channel, selected channels 1 to 8, description, start delay and start time. It adds the monitor-assignment note when monitorChannel is not 0.

None of this is console-specific. It is logger policy expressed as message text plus a Dialogs call. So I am moving it into a logger-side unit, InitializeChecks, that takes the Dialogs interface and plain data: the connection header, a TestSetup, a start pointer, a wait time and a start time. It should not take the console's SetupState or the Ui. The console keeps the decisions that depend on its own state. It still decides when to offer the Setup tab's Download, when to set busy, and whether the monitor slot is selected at all. I considered keeping confirmationText as a const member and only moving the message boxes. That would leave the most detailed text, the part most worth testing, tied to the console. So confirmationText goes, and its declaration comes out of the header.

The confirmation text will be built from testSetup(), "the setup as the initialization writes it", rather than from raw SetupState. The summary then describes what is actually uploaded. I need to check that TestSetup carries the period, channel count, monitor channel, selected channels and description the old text read from SetupState. If it does not, the text changes. The start time still comes from m_p.setup.startTime, and the start pointer still comes from the initializer's factory.

Some type edges come up at the boundary. periodSeconds and waitSeconds are ints, and the new interface probably takes unsigned counts. I clamp them with qMax(0, …) before the quint32 cast, so a negative value cannot wrap into a huge period that would skip the scan-rate warning. The monitor case is subtler. acceptMonitorWarnings is entered because the monitor slot is selected, but monitorChannel can still be 0 when no channel has been chosen yet. If the logger-side check treats channel 0 as "no monitor" and says nothing, the warning disappears. So I pass qMax(1, monitorChannel) and say so in a comment.

The never-downloaded check now receives the connection header. I will confirm that this only gives it context and does not change when the box appears. The caller still decides that the last test was not downloaded and still calls initializeAfterWarning only on acceptance. The 10-second threshold and the Cancel handling have to survive the move exactly.

Tests should run the logger-side checks against a fake Dialogs. They should pin the button flags and titles of each box. They should check that Cancel on the battery warning returns false without a second prompt, and that a period of 9 shows the scan-rate warning while 10 does not. A console-level test should check that a selected monitor slot with monitorChannel 0 still warns. For the confirmation text, tests should pin the hh:mm:ss period, the channel list, the start pointer, the wait seconds, and the monitor note appearing only for a nonzero monitor channel.